Two window tests check the same thing: which row Switch Port preselects for the window's held library port, and that this row reads port "00" with camera "none". Each test sets up the selector by hand with the same steps and makes the same five checks. Both tests should state this as a single expectation on a port/camera pair. The fixture should hold the setup once, so the tests stay short and agree with each other.

Today `SwitchPortNamesNoCameraOnAHeldPortWhoseCameraIsSilent` builds the selector inline. It sets `CLSERIALPATH` through `ScopedEnv`, builds a `CPortSelector` on the window, settings and clock, and stubs `m_listPorts` to return an empty list. Then it runs `OnInitDialog` and bounds-checks `CurrentRow` against `Rows()` before comparing the port and camera fields. The connection-window test repeats exactly this. I am moving it into a fixture helper, `HeldPortRow`, which returns the pair, or two empty strings when there is no valid row. The test then becomes a single `EXPECT_EQ` against {"00", "none"}.

Because the helper owns the `ScopedEnv`, this test no longer needs its own path override at the top. I should check that `MakeWindow`, `StartOnLibraryPort` and the polling do not rely on that variable before dropping it. The helper folds the ASSERTs into its return value: a failed `OnInitDialog` or an out-of-range row now shows as a pair mismatch, not an abort. That is still a failure, just less specific. The fixture header needs the `CPortSelector` include and `<utility>`. The other test file can drop its own include of the selector.